Today the configurator lets a user set a full level that is not above the empty level, whether from the level correction dialog, the calibration buttons, or applying a settings file. With levels like that the sensor has no working output. Each of these paths should warn the user and require confirmation before writing such a pair. The new warning text also has to be registered wherever the app keeps its translatable strings.

This file keeps a list of pieces, each pairing a name with the texts a module offers for translation: ConnectionController, CalibrationCommands, LevelCorrectionDialog, CalibrationTable and others. The new level-order check lives in its own header, LevelOrder.h. Its question and its text probably sit in a new text set, levelOrderTexts in dut::config. If I do not add that set here, those strings probably never reach whatever this list feeds, most likely the translation or coverage tooling.

So the change in this file is small. I include LevelOrder.h and add a "LevelOrder" entry beside LevelCorrectionDialog, following the way neighbouring entries are built. The real work is elsewhere. CalibrationCommands and LevelCorrectionDialog ask for confirmation before writing an inverted level. SettingsApplyDialog highlights inverted file levels and leaves them unticked. A test should check that the LevelOrder texts appear among the pieces. It should also check that the question text exists in the translation data.